When a request to the web service fails, the result today keeps only a result code and a message. It drops two facts: whether the service actually took the request, and which HTTP status it answered with. The caller therefore cannot tell a failure on the way to the service from one after the service may already have acted. It also cannot show the status to the user.

Every failure should say whether the service was reached and, when it answered, its HTTP status. This applies to lists, single answers and downloads alike. It includes answers that arrived but could not be read.

The `Failure` helper currently turns each non-answered outcome of an `HttpClient::Reply` straight into a `RequestResultBase`, carrying a code and, except for `Cancelled`, `reply.error`. For an answered reply, it falls through, returns nothing for a 2xx status, and otherwise maps the status through `CodeOfStatus` with the service's message read from the body. `FromFailure` copies only the code and display message into a typed result. `Unreadable<T>()` builds a bare `API_BAD_ANSWER` result with a fixed sentence. None of these paths keep `reply.status` or `reply.reached`, so that information is lost. The user-facing text cannot say "HTTP 503", and it cannot tell "never got there" from "timed out after connecting".

Rather than setting these fields at every return, I'll make each switch case assign to one optional `failure`. The answered case keeps the early `std::nullopt` for 2xx. After the switch I'll call `SetExchange` once. That call passes the HTTP status only when the outcome is `Answered` and 0 otherwise, since a status on a timed-out or refused reply means nothing. It always passes `reply.reached`. A timeout then carries status 0 with reached true: the connection was taken and the service may have acted. That is the distinction the UI needs, so that an unreached network error can be reported differently. `FromFailure` must copy both fields through `GetHttpStatus()` and `ReachedService()`, or typed results would lose them again.

`Unreadable` needs the reply now. An answer that came but could not be parsed means the service was certainly reached and did something unknown, so I'll set the exchange to `reply.status` and true. I'll give it an optional message parameter that defaults to the existing constant. The "listed more than N" case in `ListOf` can then go through the same helper instead of building its own `RequestResult` without the exchange. Every call site changes to pass `reply`: `ListOf`, `GetLatestLog`, `GetChangelogLinkByVersion` and `UploadChangelog`.

The JSON `ServiceMessage` helper moves out of this file into a shared `ServiceText.h`. The answers formatting code also wants plain-line handling of outside text, so keeping message parsing and cleaning in one place avoids two copies. I'll include that header and the `<string>`/`<utility>` headers for `std::move`. The `SetExchange`, `GetHttpStatus` and `ReachedService` members on `RequestResultBase` also need to exist. That class lives elsewhere, so it still needs a look to confirm the members are added there and that the default for a plain result is status 0, not reached.

On edge cases: `Cancelled` gets status 0 and whatever `reply.reached` says. That is probably fine, because cancellation is special-cased upstream. `Refused` is reported as a bad answer with status 0. Dereferencing `failure` after the switch relies on every enumerator assigning it. If a new outcome is added later without a case, the optional would be empty at that point, so the switch must stay exhaustive. I'll leave it without a default so compilers warn.

Tests should pin down the following. A silent service that times out reports `API_NETWORK_ERROR`, reached true, and status 0. A service answering with an error status reports that status and its own message, both for a list and for a download. An unreadable 200 body reports reached with status 200. A refused connection reports not reached, so `Unreached` in the answers formatter holds only there.